When a compressed (gzip or deflate) response body fails to decode, or is cut off because it exceeds the body size limit, the report can end up with a misleading problem. Finishing the decode afterwards can replace the real cause, such as "does not decode" or the size limit, with something like "compressed body truncated". Once decoding has failed, the original reason should be the one reported.

Two paths in the decoder give up partway. Emit clips the output to nMax and returns -1 (or 0 if the sink asked to stop on that last chunk). Going by the contract comment, the problem is set when -1 is returned. Inflate formats a "gzip/deflate body does not decode" problem on a zlib error and returns -1. Nothing records that this happened. DecodeFinish only skips its end-of-stream checks when bStopped is set, so after a fault it still runs checks like "nHead == 1 && !bStarted". It then assigns "compressed body truncated" over the problem already in place, and probably makes similar overwrites further down.

I'll add a bFailed field to Decoder. Emit's over-limit branch and Inflate's error branch will set it, and DecodeFinish will skip the compressed-stream checks when it is set, just as it does for bStopped. I could instead have DecodeFinish check whether mProblem is already non-empty. An explicit flag is clearer, though, and does not depend on how the problem string is stored. Setting bFailed in Emit even when the sink also stopped does no harm, because bStopped already skips the checks.

Tests should feed corrupt deflate data and check that the "does not decode" message survives DecodeFinish. A second test should feed a compressed body larger than nMax and check that the limit problem is kept. Cleanly truncated streams should still report truncation.